Calling a native method with no arguments, like `obj.size()`, costs more than it should in the interpreter. Today the member read feeds a call preparation, which pushes a pending native call. Then the separate call instruction runs that pending call with an empty argument list. Zero-argument native getters are very common in scripts, and they pay this full bookkeeping every time. The wanted outcome is for untraced runs to finish such a call in one step at the member read, with the same result and the same error reporting as today. Traced runs should still show every instruction.

Right now the member-read handler checks, on untraced runs only, whether the instruction 24 bytes ahead is TRV_OP_call_prepare. If it is, the handler reads the argument count. For a class value it uses the class's cached method. Otherwise it uses `prepare_cached_native`, which confirms through `native_owner` and the site's `member_cache` entry (the method pointer and `class_tag` against the owner's `class_type_tag`) that the cache holds a native method for this object's class. It then calls `trv_call_prepare_method`. After that, the call instruction comes back around and runs `trv_call_execute_native`. So a zero-argument native call goes through the full prepare-and-execute sequence even though nothing is ever placed between those two steps.

My plan is to look one instruction further. The call_prepare opcode is 2 bytes long, and I will add a static_assert so that fact cannot drift. If the count is 0, the value is not a class, and a TRV_OP_call sits at ip+26, I call the cached native directly and advance by 24+2+1. I will move the cache check out of `prepare_cached_native` into a small `cached_method_owner` helper so both paths use the same check. A simpler option would be to extend `prepare_cached_native` with a flag, but preparation and immediate calling report different things, so two thin wrappers are clearer. Class values keep the existing prepare path, because their methods are not native calls of this kind.

Several other pieces have to change with this. Another file needs `trv_call_method_now`. It must return false, with nothing done, when the method requires arguments, and then the handler falls back to the ordinary prepare path. It must keep the object alive with a strong pointer, because the call may overwrite the stack slot the object came from. It must write its result into the top of the stack exactly as `trv_call_execute_native` does, so I will factor that write into a shared `store_result` helper. Before the call runs, the frame's `instruction_pointer` has to point at the call instruction. Otherwise errors and stack traces raised inside the native code would point at the member read.

Tests should cover several things. A zero-argument native getter should return its value on an untraced run. A native method that needs arguments, called with none, must still produce the usual arity error. Errors thrown inside the native method should report the call's location. A cache miss after a class change should take the general path. Traced runs should keep showing the member read, the prepare, and the call as separate steps.